The options tests, like several sibling suites, have grown heavy. They check several values where one shows the behaviour, and they register a std::function type with Qt's metatype system only so that a data-driven test can carry a getter per row. They also pin exact exception wording, and they cover the popup list and browser-helper-object readers in detail. The suite should be trimmed to the behaviour that matters, with less machinery and fewer brittle assertions, so it stays quick to read and change. The core cases must still be checked: clamping, reading stored text with fallback to defaults, typed-value failures, and list writing.

The file declares a Getter alias over std::function and registers it with Q_DECLARE_METATYPE. A small get() helper wraps a function pointer into it. All of this exists so storedTextIsRead_data can carry one lambda per row and each row can call the right accessor, such as LimitTitleLength, TabsDown or NewAction. Yet the anonymous namespace already has readOption(const TQWOptions&, TQWOptions::Option), which switches on the option and returns a QVariant, and an earlier test already uses it. So the lambdas duplicate a dispatcher the file already has.

I'll make the data column an int holding a TQWOptions::Option and turn it back into the enum in the test body. Then I read through readOption both before and after writing the text. The key name comes from TQWOptions::Name(which) and not from a separate string column, so a row can no longer pair one name with a different getter. With that, the Getter alias, the metatype declaration, the get() helper and the functional include all go. I compare through toString() on both sides. The QVariant that readOption returns probably doesn't match the expected column's exact type in every case, for example bool against int, and comparing text keeps the check on the value and not on the variant type. All six rows stay: a plain integer, trailing text falling back to the default, "2" read as true, "yes" giving the default, lower-case "ie4" for the style, and the getter not clamping 5 for NewAction.

The setter test writes three values and checks three stored texts. One case is enough to show that a setter clamps before it stores: SetNewAction(-1) storing "0". So I cut it to that and rename it setterClampsItsValue, with a comment in the singular. The VostelBarWidth and AutoCompleteStyle checks go. If they guard something no other test covers, that coverage is lost, and I accept that as part of the trimming.

nonStringValueThrows uses a hand-written try/catch with QFAIL and compares e.what() to "Invalid data type for 'engine'". That ties the test to the wording. What callers depend on is that a number where text belongs throws RegistryTypeError. QVERIFY_THROWS_EXCEPTION says exactly that in one line. I need to confirm the Qt version the project builds against provides that macro. The comment also drops "naming the value", since the test will no longer check it.

The popupVostelReading data test covers sorting, http winning over https, and case-insensitive duplicates. browserHelperObjectsAreTheSubKeys covers subkeys against plain values. I'm removing both as part of the slimming. Before I do, I should check whether ReadPopupVostel and ReadBrowserHelperObjects get coverage elsewhere, because here nothing will exercise them afterwards. The sibling suites are trimmed the same way: the history index, the registry tool and the scheme handler tests each fold or drop table-driven cases into a few direct assertions. This file follows that pattern and stays consistent with them.

Afterwards, the suite should still check four things: a clamping setter, the six stored-text rows against readOption with fallback to the value read before the write, the exception type for a DWORD in a list section, and the write-list tests that stay untouched, including the case where a failing entry leaves the earlier "g=google", "w=wiki" list in place. It has to compile without any custom metatype and pass unchanged otherwise.